The main window class has grown into one object that holds everything about the pedal-board picture. It keeps the loaded images, the scaled pixmap and the cursors, computes the geometry and hit testing, and tracks the simulated switch and bank state, the preset LEDs, the config-screen toggles and the classic pedal setups. That makes the picture code hard to follow or test in isolation. Each of those concerns should live in its own focused piece. The window should keep a small public surface for them to call back into. The application's behaviour must stay the same, including the persisted preset/global config-screen settings.

Today MainWindow owns a long list of QImage members (imgFcb, imgLed, imgSwLed, imgPlusOn, the disabled variants and so on), a canvas, a cached scaledFcb pixmap, two foot cursors and pictureScaleValue. It also holds the simulation state: currentBank, savedBank, selectedPreset, presetStates, lastProgramChange, relayStates, the pedal assignment lists for A and B, and the two classic pedal setups. The config-screen flags presetConfigOpen and globalConfigOpen are plain members too, read from QSettings in the constructor, with configScreenOpen set from them. drawImage and paintButtons are private painting helpers on the window. Picture geometry, hit testing, painting and simulated switch presses all end up in this one class, and that is the cause of the tangle.

I plan to split it four ways. A PedalBoard owns the images, the scale, geometry, hit testing and drawing, along with the hover state of the picture buttons. A SwitchSimulator owns the bank, preset states, program changes, relays and pedal assignments. A PictureInteraction handles the mouse events on the picture label, the cursors and the expression slider/panel visibility. A ConfigScreens object owns the preset/global panels and their open flags. The window keeps these as unique_ptr members. Accessors such as pedalBoard(), switchSimulator() and pictureInteraction() hand them out. I could have kept the state in the window and only moved the helper functions out. That would leave the helpers reaching back into private members, though, so moving the state along with them is cleaner.

The helpers still need the window for things only it knows. Those are controller type, operation mode, connection state, whether send or receive is enabled, the editor panels and the preset grid. So the window gains a public set of entry points: the partial redraws (redrawButtons, drawConnectButton, drawTransferButtons, redrawStompIndicators, redrawSwitch, refreshPresetName), the simulator hooks (pressSwitch, releaseSwitch, resetPicture, resetPedalAssignments) and the config toggles including swapPanels. It also gets the editor and device calls such as showPresetInEditor, connectToDevice, sendPatchdump and sendActionEnabled, plus setControllerType and a lazily built ControllerSelectionDialog. Accessors that used to be inline over members, such as pictureScale, presetState, pedalAssignments, classicPedal, selectedPresetIndex and the config-open queries, become out-of-line forwards. The header then needs only forward declarations, so QCursor, QImage and QPixmap includes go away. While reordering I move the classic-panel and preset-grid accessors out of the public slots section, where they were oddly placed, and leave only the three import callbacks as slots. togglePresetGrid and drawGridButton move up with the other picture calls.

Edge cases: the settings for presetconfig and globalconfig must still be honoured. In the constructor they become locals, probably passed to the config-screen object, and the "open if either is open" rule must stay. The exprSetupListChanged flag goes away, so whoever used it needs checking. Construction order matters too. The board needs the simulator and the label, and the interaction needs both plus the repeat timer, so the ui has to exist first. I name the repeat timer so it can be located in tests. Destruction order of the unique_ptrs also matters: screens and interaction are declared last and so are destroyed first, before the board and simulator they reference.

Beyond this header, MainWindow.cpp loses resourceImage and the image loading and gains the new includes. Its event filter should delegate to the interaction object. The slider valueChanged and download/upload action slots get declared explicitly so they can route to the new objects.

A test should pin down that switch presses still update preset states and repaint LEDs. It should check that hover hit testing returns the same switch, stomp and global indicators at given scaled points, and that config-screen toggles round-trip through QSettings. It should also check that the pedal slider panels show only for the hovered pedal.